The test that checks a stop ends a wait for a stream's bytes sets the stop flag by writing to it directly from a helper thread. The program never does that: its flag is set by a signal handler on whichever thread the signal reaches. So the test does not exercise the real situation, where a blocking open of a FIFO or a read on a pipe is interrupted by the signal itself. The flag case of this test, both for a FIFO that never gets a writer and for a pipe that stays open, should stop the reader the way the program does.

Today, `AStopEndsAWaitForAStreamsBytes` keeps a local `volatile std::sig_atomic_t stop`. A thread started by `stopSoon` sleeps, then writes `stop = 1`. The main thread sits in `reader.Open` on a FIFO with no writer, or in `reader.Next` on a pipe that stays open. That write interrupts no system call, so the test only checks that the reader notices the flag on its own. It says nothing about a real stop, which arrives as a signal on the thread that is blocked. If the reader depends on the interrupted call, or handles it badly, this test would probably not catch it.

I want the flag case to deliver a real signal to the blocked thread. A handler given to `sigaction` is a plain function pointer and cannot capture a local, so the flag has to live at namespace scope. I add a global `gStreamStop` and a handler, `SetStreamStop`, that sets it. The test installs the handler for SIGUSR2 and asserts the call succeeds. It then binds `stop` as a reference to the global, so `Open` still gets `&stop`, and resets it to 0 at the start. The `sigaction` struct is zero-initialized, so `sa_flags` lacks SA_RESTART and a blocking call gets EINTR rather than quietly restarting, which matches a stop arriving during a wait. `signalStop` saves `pthread_self()` up front and calls `pthread_kill` with SIGUSR2, so the signal reaches the waiting thread and not the helper thread.

`stopSoon` no longer captures `stop`; it just runs the callable after its delay. The Cancel case stays as it is, since there another thread calls `reader.Cancel()`, as the read-ahead's destructor does. The test still has to show that `Open` returns false on the FIFO with no writer. It also has to show that `Next` returns `Stopped` on the open pipe, and keeps returning `Stopped` after the helper thread has joined.